At 1024x768 the calendar window can cut header texts. Only the weeks of a resource or person, the rough overview and the free-slot table are checked for this. The other views are not: the year plans, appointment sequences, the rough list, the one-week plan, a person's appointments and the list of absences. The worst case is the one-week plan. Its resource columns are so narrow that practitioners whose names differ only after the seventh letter show the same header, so receptionists cannot tell them apart. Every view's header rows and columns should show their text whole, in every supported language and date format.

Today the week-views test has its own `cutDayHeaders`. It looks only at the day columns from `fixedCols()` onward, skips hidden ones, and takes each fixed row's merged block. It then measures the text with `QFontMetrics`, line by line, adding the text margins. That is my own estimate of the painter, not the painter. The free-slot test uses `CutCells` from `cut_texts.h` instead. So two different measures exist, and neither covers the fixed columns of times, dates and weeks. Views other than those four are never looked at.

I want one measure, shared by every check: the texts of the header rows and columns exactly as the grid's painter lays them out in the room it gives. That is `CutHeaderCells` and `ShownHeaderCells` from `shown_texts.h`. `ShownHeaderCells` gives each cell's row, column, shown text and whether it shows whole. Tests that need to look at the texts themselves can then read them, not just the list of cut ones. I replace `cutDayHeaders` and the `CutCells` call with a small `expectHeadersWhole`, so the failure message keeps the region's language and one line per cut cell.

The broad test clicks every page tab and checks the headers each time. It then shows the views that only commands reach: a person's appointments, a person's week, and the absence list from `menuUrlaubsplan`. The example data has no year-plan-by-months or sequence page. So I insert two pages of types 16 and 17 straight into `Pages`, after the existing ones, the way the page editor would, and reload through `menuReloadRessources`. I record `gTableMode` for each step and expect the list 0, 9, 8, 7, 10, 15, 16, 17, 1, 11, 4. If a tab or command silently lands on another view, the test says so rather than checking the wrong grid twice. Clicking a person's appointment in the day plan is now needed by two tests, so it moves into `clickPersonsAppointment` and `showPersonsView`.

The rough list needs its own test. Its dates sit in fixed column 2 from row 1 on, starting 2026-12-16. Each must equal the region's short date pattern and be whole, with the year in full. I require at least 20 such rows so an empty grid cannot pass.

The one-week plan is the real defect. I rename D1 to D3 to "Dr. Schmidt", "Dr. Schneider" and "Dr. Schneiderhahn". At 1024x768 every resource header in row 2 must be whole. With blanks and line breaks removed, it must equal its name, found through `colData` minus one. Grouped by the day in `TableCells`, there must be seven days of three distinct texts. The sizing side has to wrap a name too wide for its column onto several lines, at blanks or inside a long word, and grow the header row to fit. It also has to list the year plans' week column among the date and time columns that must show whole. At 2560 wide every header must equal the plain name on one line, and nothing may be cut.

Edge cases: hidden zero-width columns, merged header blocks, and resource ids outside the list. All parameterised regions run every test. Every test also asserts that no prompt appears, so a page that complains while loading fails rather than passing quietly.